When the serial port can't be opened at startup, Dorvi shows only "No device found, try again!" and quits. That doesn't tell the user what to fix. The message should also say what COMn stands for and why it failed: the device is missing, no port was chosen, the user lacks permission, or another program holds it. Then the user can act, for example plug in the meter or free the port.

Today, when COM->setPortOpen(true) fails in Panel::Form_Load, the timers are stopped and a fixed critical message is shown. Then the program ends. SerialPort keeps only errorString(), which is free text from QSerialPort and doesn't map cleanly to what the user should do. I want SerialPort to record a coarse reason for the failed opening and the device path COMn resolved to. The panel then builds a second line from those, after "\r\n". Reusing errorString() alone would stay vague. QSerialPort reports a locked device as PermissionError, so on Unix I check access() first to tell a missing node and a real EACCES apart from a lock.

The test for missingPortEndsTheProgram needs a "why" column and three cases. The first is port 7, whose link points at /dev/ttyUSB6 that isn't there. The second is port 0, where no port was chosen. The third is port 1 held open by a second SerialPort, so the reason is "in use". Its expected text takes SerialPort::deviceFor(1) as the path. The message title, the icon, the single unloaded signal and the disabled timers should stay pinned as they are. An end-to-end check that the process exits with code 1 is worth adding elsewhere.